Channel routing fails quietly in two ways. A reach whose travel time is long compared with the inflow's rise gives an outflow peak that is too low and too early. Steps routed before any step converges get a made-up coefficient. Users need a note for the first and a warning for the second, each with readable text.

The message table maps each message number to its printed lines. It has entries for the daily-variation-curve file and the cut days, and then the channel-values error. The routing code is about to issue two new numbers. kChannelReachTooLong goes to the warnings window when the travel time at the peak is long against the rise. kChannelTableCoefficient reports steps that took the travel-time table's coefficient because no step had converged yet. Without entries here, those numbers have no text to print. I add both next to the sewer-flow block, since their numbers, 972 and 973, follow 970 and 971.

The first is a NOTE with the four-star prefix, because the method is kept and only its accuracy is in doubt. The second is a WARNING with the three-star prefix, like kDwfDaysCut. The continuation lines are indented so they line up under the text after each prefix. The counts and the travel time against the rise come in the detail string from the caller, so the table text stays general. A test should issue each number and check the exact lines that come out.